CR LF and lone CR line breaks are only checked by a test that runs the whole corpus through count() three times and compares the LF, CR LF and CR results with each other. That test never states what the right answer is. It does not compare character counts for the CR version. A failure says little about which input went wrong. I want small, explicit layout cases for both break styles, with exact expected line and character counts, next to the existing LF, LF CR and VT/FF/NEL/LS/PS cases.

Today breakStylesAgree loads each file in kCorpusFiles and builds a CR LF copy and a CR copy. It calls count with 20 and 20 on all three and asserts that the CR LF copy matches the LF one on nSheets, nLines and nChars. The CR copy is checked only on nSheets and nLines. This only tests consistency. If LF handling and CR LF handling were wrong in the same way, it would still pass. Its result also depends on what the corpus happens to contain. layout_data already states exact expectations for break handling. "LF CR is two breaks" expects 3 and 2 for "あ\n\rい" at 5, and "trailing break adds nothing" expects 1 and 1. So CR handling belongs there too.

I plan to add two rows. "あ\r\nい\r\n" at width 5 should give 2 lines and 2 characters. This pins down that CR LF is one break, that the trailing CR LF adds no line, and that neither CR nor LF is counted as a character. "あ\rい\r" should give the same 2 and 2, showing that a lone CR breaks a line by itself. Placing these next to the LF CR row makes the asymmetry explicit: CR then LF is one break, but LF then CR is two.

With those rows in place, the corpus comparison adds little, so I plan to drop breakStylesAgree and its slot declaration together. The cases I still need to check are a CR as the very last byte, and whether CR LF is recognised after any line-breaking decision the counter makes. I also need to look at whether the counter's break scanning treats the CR LF pair atomically. The new rows only pass if it does, and a fix may be needed there.